The update journal records, for each file it replaces, the target, its three marks and whether the swap waits for a restart. It does not record whether the target file was already there before the update. A run that resumes or undoes a cut-off update may need that fact, and the journal should keep it rather than leave it to be guessed from the disk. Each file entry should carry this "was present" fact, write it out and read it back unchanged. A journal that states it outside a file entry, or twice for one file, should be refused like any other damaged journal.

Today a `JournalFile` holds `target`, `newMark`, `oldMark`, `absentMark` and `atRestart`. `Same` compares exactly those fields, and the round-trip tests are built on `TwoFiles()`, whose two entries differ in `atRestart`. I am adding a `present` flag to each entry. Its text form is probably a bare `present` line inside the file's block, in the same way `restart` is a bare flag line. The refusal test finds a single `present\r\n` in the formatted `TwoFiles` journal, which suggests the line is written only when the flag is true. I still need to confirm that in the formatter.

In the tests, `TwoFiles()` should give the QRV3 entry `present` true and the Tessaline entry `present` false, which is the opposite of their `atRestart` values. That way, if the formatter or parser swaps the two flags, or drops one of them, the round trip breaks. `Same` has to compare `present` as well. Without that, a parser that ignores the new line would still pass every round-trip test. The parser must accept the new record only where it belongs, so I am adding two cases to `RefusesAnythingButAWholeJournal`. The first is a `present` line before any `file` line, matching the existing "restart before any file" case. The second is the line repeated for one file, built by inserting a second copy just before the first.

Beyond this test file, the journal type needs the new member, and `Format` and the parser both need to handle the new line. The update run should also fill `present` in from what it finds on disk before it renames anything. Where recovery reads the flag, for example in a run that undoes a half-replaced installation, I still have to look at how it uses it. The existing run tests that cut the power partway through are the place to check that the flag changes the outcome in the way intended.